The running-median program is moving to working out medians in batches, partly on other threads, so finished answers can sit outside the output for a while. When input arrives interactively, the program could then block on a read while answers the other side is waiting for have never been written, and both sides would wait forever. Before any read that may wait, all worked-out answers should reach the output and be flushed. Reads that cannot wait should not pay for this.

Today Input can be tied to an Output, and that output is flushed before a read that the sources say may wait. It also records, in output_before_end, what the tied output had been given when a read first met the end. That works while every answer is handed to the output as soon as it exists. Once the medians are computed in batches on a thread pool, answers can be finished but not yet written. Flushing only what the output holds is then not enough. The loop itself cannot decide when to push them, because only Input and its Sources know which reads may wait.

So Input gets a hook: a small interface with one write_pending method and a protected destructor, and a tie_pending setter that takes nullptr to untie. Before each read that may wait, and only then, Input calls the hook and then flushes the tied output, so the fresh answers leave in that same flush. The loop ties its Medians object for as long as it runs, probably through a small RAII guard so it is untied even when reject throws. I keep the hook off reads that cannot wait so batches stay large.

The test should pin down exactly when the hook is called and the order against the flush. I read "abcdefghij" in chunks of 2 with stalls every 1 and every 3 reads, probably meaning the sources report a possible wait on every nth read. A marker records how much input was consumed and how many bytes the sink had received at each call, and writes an 8-byte line. Each call should see all earlier lines already in the sink. The sixth read, the one that meets the end, is covered too, and output_before_end should count the lines written up to then.